When setting interfaces or the numeric keypad fails, the log should hold exactly one entry for the failure, naming the operation. Today a failure in opening the raw channel or in the exchange is probably logged twice, which clutters diagnostics. Both calls also need test coverage.

WriteConfigRaw runs inside InCallerFramedMode. It opens a raw channel, exchanges the config APDU, and checks the reply's length, the command byte and the status word. After the lambda returns, it logs any nonzero result with KA_LOG_RESULT. OpenRawChannel and RawExchange already log their own failures, so a failure in either one gets logged a second time. I could drop the outer log entirely, but then a short or wrong-command reply (DEV_ERR_BAD_REPLY) or a failing status word would go unlogged. Instead I'll log only the failures WriteConfigRaw itself produces, and do it inside the lambda, which probably also keeps the entry within the framed-mode context.

A REPLY_MISMATCH from OpenRawChannel is mapped to initMismatch and returned without another log. That still needs a look, to be sure the mapped code reads sensibly next to the channel's own entry. The scripted test table gets FidoSetInterfaces, expecting DEV_ERR_REPLY_MISMATCH, and FidoSetNumericKeypad, expecting DEV_ERR_BAD_REPLY. Together they cover a channel-side failure and a reply-check failure, each logged once under its operation's name.